Every reply frame pays for a name search over the request's asked values, once for each decoded reply field, even though only the few reply fields that echo a request index can ever fail that check. This sits on the per-frame path. Mismatched index echoes must still fail the command exactly as they do now, but ordinary reply fields should cost next to nothing.

In SendOnce, for each value in decoded.values, I do a find_if over asked, comparing kept_name pointers, and fail the send if the reply value differs from the asked index. Most reply fields never match anything in asked, but each still costs a linear search on every frame. Whether a reply field can answer a request index is known once the layout is fixed: it holds when the field is variable and the request has an index field that is variable with the same kept_name pointer. LookUpFields already works out info_only this way with an any_of over layout.reply, so I fold that lambda into a helper that takes the field list and a pointer to a bool member. I then compute both info_only (against reply, via info) and a new answers_index (against request, via index) from it. SendOnce skips any value without answers_index before searching.

LayoutField gains that bool, so its hot-part size comment changes from 40 to 48 bytes. Until LookUpFields runs, the flag stays false, like info_only. A test should show that a reply echoing a different index still fails, that a matching echo passes, and probably that a non-index reply field sharing a name with something in asked is no longer compared.